Several test files have lines that run well past the project's line-length limit: long loop bodies on one line, long assertions with their streamed messages, long string concatenations. The tests should be wrapped to the project's formatting style so they read cleanly and pass the format check. Their behaviour must not change.

In this atomic-file test, two lines are too long. The first is the loop in Names that puts every directory entry's filename into a set. The second is the EXPECT_NE that looks for "cannot create a file in" plus the missing folder path in the error, with `<< error` streamed on. The other test files have the same trouble. Some run a single-statement loop body on one line, some build a command string in one line, and one lists two includes out of order (sstream before set). This is a layout problem only, so the fix is to apply the project's formatter style rather than split strings or add helper variables. A helper would change the code for no gain. I put each loop body on its own indented line. A streamed message goes on a continuation line with a four-space hanging indent.

Nothing about what the tests check should move. The strings searched for stay exactly the same, and so do the paths built and the conditions. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean on these files.